The accessibility test that walks each page in Tab order names its controls only by their Chinese object names, such as "编辑框1" and "按钮3". The rest of the UI tests now refer to controls through the shared control enumeration. This test is left behind with a second, string-keyed way of finding widgets, so a renamed or reordered control could drift out of step unnoticed. The test should identify controls the same way the other tests do. It should still check that the spoken object names, roles and accessible names stay exactly as they are today.

Today tabOrderAsHeard_data gives each page a QStringList of object names in Tab order, plus parallel lists of roles and spoken names. The test body focuses the first control with desk_->Find<QWidget>(controls.first()). It then tabs through, comparing focused->objectName() against each string, and at the end checks that focus has wrapped back to the first name. The object name therefore does two jobs: it finds the widget, and it is an observable property that screen-reader users and automation may depend on.

The other UI tests are moving to morvane::Control: CommandRow keys on Control, the commands test's Click takes a Control, and the main window test's controls_data carries both a Control and its object name. Probably the desk helper now offers a Find overload that takes a Control, and I need to confirm that Find(Control) returns a QWidget*. So this test should select widgets by Control too. That means a new data column of type QList<Control>, which QTest needs to know as a metatype. I should check that Control, or at least QList<Control>, is registered for use in data columns.

I don't want to simply swap the strings for Controls, because then nothing would check that "编辑框1" and the rest remain the object names. Those names are part of what the test is supposed to pin down for accessibility. So I keep them as a separate objectNames column alongside the Controls. At each step I check two things: that the focused widget is the very widget desk_->Find(controls[i]) returns, and that its objectName() still matches objectNames[i]. Comparing pointers is stronger than comparing names, because two widgets could in principle share a name. The name check keeps the text contract.

The wrap-around check at the end becomes a pointer comparison against desk_->Find(controls.first()). The row data has to keep the same order as before. Page 1 runs amount box, words box, convert, copy, clear, matching 编辑框1, 编辑框2, 按钮1–3. Page 2 runs English box, upper, lower, capitalize, copy, clear, matching 编辑框3 and 按钮4–8. The roles and spoken names stay unchanged. The mapping from Control to object name must agree with the table in the main window test. If it doesn't, the paired columns would disagree and the test would fail, which is the point.

Beyond the type, I add a file-level using morvane::Control, as the sibling tests do. The rest of the loop stays as it is: the accessible interface lookup, the role and name comparisons, the check that the parent chain is reachable, and the Tab key click. The test then pins down focus identity per step, object names, roles, spoken names, and the Tab cycle returning to the first control on each page.